Session open is not built yet. The session slot still points at a not-supported stub, and instance termination assumes the session chain is always empty. Sessions need to open and close for real. Termination must close whatever sessions remain before it closes the image and the directory. A session must appear on the instance's session chain exactly when it is counted open. Anything walking the chain must never meet a session that a concurrent close is taking off.

Today this unit serializes admission: one process-wide mutex guards CTL_DSC's admission and session counters (admBusy, admClock, sesBusy, sesClock, sesCount and the rest). SessionClosed decrements sesCount under that lock, and EndSessionOpen ends an open. Nothing keeps the session chain, because no session exists yet. Once sessions do exist, termination and the administration side need to walk the chain. If linking the session in happens under a different lock than counting it, a walker could see a session that is counted but not yet linked, or one that is linked but already uncounted.

So I'm putting the chain under the same mutex. ChainSession appends to the tail through prevLink/sesTail, bumps sesCount, takes the open stamp from sesBusy as the session's openClock, and clears sesBusy, all in one step. UnchainSession unlinks the session, clears sesCursor if it points at this session, and decrements the count. When the count reaches zero it resets sesHead and sesTail. It also records the lifetime into sesTicks and updates sesClock.

UnchainSession first scans the chain for the session and returns false if it isn't there. That way a close racing with termination's close-all acts only once. IsChained answers the same membership question. FirstSession returns only a raw pointer, so the caller must pin the session (session_life.h) before using it, because a close may free it once the lock is gone.

The header gains a forward declaration of SES_DSC, and the comment now lists termination as a caller and the newly guarded fields. A test should cover: a double unchain returns false and leaves the count alone; removing the head, the middle and the tail keeps the links and sesTail intact; emptying the chain resets it; sesCursor is cleared when it points at the removed session; and lifetime equals tick minus openClock.